The water scene renders its normal view twice each frame, once into the main target and once into the bloom source, and the sky is drawn separately for every target. That doubles the costly logo and water work. The scene should draw the shared work once into both targets where the driver allows it. The pictures must stay bit-identical, and where the driver cannot do this, rendering should fall back to the old pass-by-pass path.

Today each pass binds one cRenderTextureSystem, clears it and renders the whole view. So the normal view's logo and water are drawn twice, and the sky three times. With GL_ARB_draw_buffers and at least two draw buffers, one framebuffer can hold two colour textures and route a fragment's single colour to both. I want a small type that does exactly that for two existing targets of one size. It should borrow the first target's depth renderbuffer and not own anything beyond its framebuffer. Create returns false and makes nothing when the extension is missing, when there are fewer than two draw buffers, when the sizes differ or when the framebuffer is incomplete. The caller then keeps the one-by-one passes.

The subtle part is state. The logo's effect leaves a normal map on unit 1, which tints a sky drawn right after it. So mainTarget's sky must stay a separate draw, while bloomSource shares the mirrored view's sky. The shared logo-and-water draw tests against mainTarget's depth, which matches bloomSource's. A test should hide the extension, render both ways and compare the bits in the window and in every target. It should also expect one normal-view logo draw per frame.